In the TLS tests, a failed channel join during setup goes unreported. The test carries on and then fails later on an unrelated line read, or it hangs there. The setup join should stop the test at once with a clear failure when any client cannot join. This matches how the other suites now guard their setup.

Two TLS tests call JoinAll for ann and bob on "#a" and throw away its result. The first is the one that serves plain and TLS clients side by side. The second is the one about parking silent sessions. If the join fails or its replies are not all consumed, the next ReadLine sees a stale or missing line. The failure then shows up as a mismatched PRIVMSG, or as a WaitUntil on lot.Parked() == 3 that times out. Either way the real cause is hidden. JoinAll is probably already used elsewhere as a boolean, as in ASSERT_TRUE(... && JoinAll(...)) in the Kick test. So I only need to wrap these two calls in ASSERT_TRUE.

I'm not switching these tests to RegisteredAll as the other suites do. ann connects through RegisteredTls on the TLS port, and cid in the first test does too, while bob comes from server.Registered. A helper that takes only the plain server probably can't register clients over TLS, so the existing per-client setup stays. The ASSERT_TRUE(ann && bob ...) null checks stay ahead of the join, so a failed registration still stops the test before any dereference. Nothing else in these tests needs to change. The checks on relayed lines and on parking stay as they are.